The conversion between the core's narrow font description and the system's wide one is written twice, once in the drawing context and once in the system metrics code, and only one direction scales for DPI. I want a single place that converts both ways, including reading an existing font back at 96 DPI. Changing a drawing context's font DPI must also not destroy fonts that a saved state may still select.

Today `WideLogFont` in the drawing context scales height and width by `nDpi`/96 and widens the face name from CP1252 before calling `CreateFontIndirectW`. `CoreLogFont` in the system metrics code does the reverse with no scaling, so `ReadMessageFont` has to scale the height back itself. I am moving both into one shared header, with `CreateGdiFont(lf, nDpi)` for one direction and `LogFontFromWide` (taking an optional DPI) for the other. I am also adding `LogFontOfGdiFont` so a font handle can be read back. Putting both directions in one header keeps the field copying and the code page handling in step. It beats having each caller pick whichever helper is nearby.

While I am in `SetFontDpi`, I see that it selects the base font and then deletes every cached font. A font from the old DPI may still be held in an entry of `m_saved`, and restoring that entry would select a deleted handle. So I am moving those handles to `m_retiredFonts` and freeing them in `DeleteCachedObjects`. The test must pin down that a bold, italic font with a non-ASCII face such as "Café" comes out at -24 height at 144 DPI with the wide face intact. Reading the same font back at 144 must give the original description unchanged.